The entry's exit-status rules are scattered. The refused command line, rows QuestDB rejected, the version output and unhandled failures each end the run in their own way, some through an end-of-run exception. I want a single failure path where each failure carries its own message, stream and status, so the header states one consistent rule.

Right now a refused command line prints the critical-error line itself and returns end_of_run(1). get_version and descobertaClientes throw EndRun to end the run, and a failed QuestDB load throws EndRun{1} after the ingestion client has already written its "Erro: " line. Unhandled exceptions go through report_failure and return 1 without calling end_of_run. That gives three mechanisms and a header comment that has to list each of them. I'm dropping EndRun and making normal completion a plain return. Any failure that should reach the operator becomes a Failure carrying its report, its stream and its status. One end_with function writes the line and ends the run. Unhandled exceptions get wrapped in UnhandledFailure so they also go through end_with. The diagnostic keeps only the exception type and message and never the Run configuration, because that holds the MySQL password.

There are edge cases. If writing a stdout line fails, that becomes an unhandled failure reported on stderr. A dead stderr is ignored, and the exit status still carries the result. get_version loses [[noreturn]]. The dispatch chain needs an else so that "version" doesn't fall through. The limiter test can no longer throw EndRun, so it needs a local non-std::exception type. Tests should pin down that a refused command line writes the critical line to stdout and exits 1, that a store failure exits 1, and that an unhandled failure exits 1 with one stderr line.